Every request opens and then closes its user's mail file. Each open connects again, reads the header and checks the schema, and each close lets go of everything, so the work of opening a database is repeated for every request. Opening a file should stay cheap when it is opened again soon after. A file that was replaced, removed or changed under us must still be noticed and opened afresh, never served stale. Saving a note should also stop rewriting every item row when only some of its items changed.

Today `DbFile::Open` shares one `DbFile` per path through a map of weak pointers guarded by `FilesMutex`. When the last shared pointer goes, the `DbFile` is destroyed with its pooled connections, and the next open pays again for a connection, the header check and the schema check. The connection code already keeps the log and its index beside the file so they need not be made each time, which shows that repeated opens are the hot path. Closing is a cost too, because a connection can checkpoint when it closes.

I want to keep an unused `DbFile` alive for a while in a cache (nsf_cache.h) and hand out leases of it. Keeping it forever would be wrong, because the file can be replaced or rewritten behind our back. So at open time I record what identifies the file: a `FileStamp` of the path, its first bytes (`head_`) and a `SchemaMark`. A cached entry is reused only if `Unchanged()` confirms its first bytes and schema mark through a pooled connection. To avoid reading the mark on every reuse, a connection remembers SQLite's data version as `markedVersion`. The version moves with every commit of another connection, so while it stays the same the mark needs no new read. The cache's own fields (`leases_`, `current_`, `waiting_`, `idleSince_`) live on `DbFile` and are changed only under the cache's lock. `current_` matters when a file is replaced at its path. The old `DbFile` can still be leased while new opens get a fresh one from `OpenFresh`.

Once files stay open, a few things go wrong. `CheckFileHeader` opens its own descriptor on the path, and closing that descriptor drops the POSIX locks SQLite holds for the process. So the header check has to read through the connection's descriptor via `ReadHead`, in a hook that runs before SQLite reads anything. Folders and missing files are refused earlier by `StampFile`. A connection must also never checkpoint on close, since it could write into a file that has been replaced. Instead the cache folds the log (`FoldLog`) when it finally closes a file that is unchanged and whose log no other connection uses. An idle file keeps just one pooled connection (`TrimPool`). `ForgetAll` now closes unused files as well as clearing the swept set. `Create` with force should report busy only for a file in use, not for one that is merely cached. Makes and sweeps move under a recursive `MakesMutex`, because a make's fill may open another database, and a sweep must not run beside a make of this process.

For saves, `SaveOne` deletes all of a note's items and inserts them again. I'll put this in `WriteItems`. For a note that already has rows, it reads the existing rows, updates a row in place when it differs (only type, flags and value when the name is the same), inserts new positions and deletes positions past the new end. `Check` also needs adapting to the new header hook and to `StampFile`.

Edge cases: a forked child must not reuse cached connections, which `pid_` already handles for the pool. A file whose schema was upgraded by another process gets a different mark and is reopened. An empty or missing log (`LogEmpty`) needs no folding.

Tests should pin down that reopening soon after a close reuses the same `DbFile`, and that replacing the file at its path or changing its schema leads to a fresh open. A non-database file must still give ERR_NOT_NSF and a truncated one ERR_DB_DAMAGED. Force-create must give ERR_DB_BUSY only while a lease is held. After `ForgetAll` the log must be folded into the file. Saving a note with fewer, changed or renamed items must leave exactly the right rows.